The end-to-end drop tests only have a drag source that offers a uri-list. There is no way to check that text another program offers only as text/plain, or only as Latin-1 STRING, reaches a drop target as UTF-8. The test drag source should be able to offer its data under another target name so that such drops can be tested.

The test helper UriListSource is a small pop-up window that drags its string from an event box. Its drag source target entry is hardcoded to "text/uri-list", and the list defaults to two file URIs. To drive a drop of plain text or of STRING from another window of this process, I need the same window with the same counting of data requests, but advertising a different target.

The smallest step is a third constructor parameter, target_name, that defaults to "text/uri-list". Existing callers keep working unchanged, and the target entry takes that name. I keep the class and header as they are rather than adding a second helper, since only the target name differs. I will widen the header comment to say so.

The drag-data-get handler probably sets the data using the requested target, so STRING bytes like "caf\xE9" go out raw. It still needs a look. The new DragBetweenWindows test should pin down that text/plain arrives as is and that Latin-1 STRING arrives as "caf\xC3\xA9".